The VHDX tests and the VHDX disk code spell out error codes as raw hexadecimal numbers, such as 0x3C0027u or 0x3C0036. Nobody can tell from the number alone which failure a test expects. The literals can also drift from the codes the library actually defines. I want the tests, and the places that throw these errors, to refer to the project's named error codes. That way each expectation says what it means, and a renumbering shows up in the build rather than as a baffling test failure. Test behaviour must stay the same, including the exact message strings.

The open-disk tests in this file compare `Code()` on a caught error against bare unsigned literals. Examples are 0x3C0027u for the metadata-required case, 0x3C0036u for an item running past its region, and 0x3C0012u for a metadata table with too many entries. Similar literals cover bad geometry, a region table damaged in both copies, no current header, a wrong file signature, a parent locator value running past its end, and removing a protected metadata item. Each literal forces a reader to look the number up. In the library code the throw sites do the same, for example `HV_THROW(0x3C001C, Msg::kVhdxLogicalSectorSizeMissing, ...)`. The message already has a symbolic name there, but the code beside it does not.

The cause is that the error-code constants were not being used consistently. The fix is to write `Code::kVhdx...` wherever a hex code appears as an expected or thrown value, and to include "core/common/error_codes.h" wherever those names are needed. The message constants already follow the pattern `Msg::kVhdxInvalidDiskParameter`, so matching each code to the name of its message is the obvious pairing. Examples are `Code::kVhdxRegionOutOfBounds` and `Code::kVhdxMetadataRequired`. I still need to check that every name I use really exists in that header with the value the literal had. If `Code` is an enum class, I also need to check that `EXPECT_EQ` against the return type of `Code()` compiles and prints sensibly. Probably `Code()` already returns that type, or the constants convert to it.

I keep the full expected message strings as they are, for instance "0x3C0037 Metadata with ID ... is not allowed to be set to the VHDX disk." Those tests check formatting as well as the code, so the hex prefix in the text is deliberate. Only comparisons of the numeric `Code()` value switch to names. Other literals stay, such as the offsets 65536u and 65568u and the `kMB` arithmetic, because they are layout values, not error codes.

Each test file should include its own header first, for example "core/fdisk/virtual/vhdx/disk_file.h" at the top, followed by gtest and then the other project headers. That confirms the header compiles on its own and matches the include order the formatter expects. Re-running the formatter also rewraps some long `Failure([&] { ... })` lambdas and one range-for initializer list in the sibling test files. Those are layout-only changes.

This goes beyond this file. The header, region, metadata and file-region tests use the same literals, and so do the throw sites in the disk implementation. Examples are `ThrowBadParameter`, `UpdatingRegionMonitor::OnExpanded`, and the missing-metadata checks in `Init`. All of them should move together so the codebase does not end up half converted. In the create-disk test, the cause code 0x40004u is not a VHDX code, and it becomes `Code::kDiskFull`. I need to check that this constant equals 0x40004.

As for testing, the existing tests are the check. Every assertion should still pass with the same expected values, now spelled symbolically. The message-string assertions keep confirming that the numeric prefix users see has not changed. If any constant differs from the literal it replaces, the mismatch will not show up as a failing test where the test and the throw site share that constant, so the message-string assertions are the safeguard I want.